The undo grouping used by the diagram and the query builder lives in a private header, so code that embeds the schema design area cannot open its own undo step, attach its own QUndoCommands to it, or reuse the step-name and item-position helpers. I want this grouping offered as a public, documented class that embedders can include and call by name. Nested groups should fold into one undo step. The class should shorten long step names cleanly and find an item again by its position after undo. It should also behave quietly if the area goes away while a group is still open.

Today the query builder's grid and table code, the relation undo code and AreaDatabase::linkByKeys all include diagram/SchemaUndoGroup_p.h. They open a scoped SchemaUndoGroup on the design area and ask it for Parent() to hang their own commands on, such as GridCellCommand and GridMoveCommand. They also use two free functions, StepName to build the step's label and ItemPosition to record where an item sits. All of this works inside the project. It is private API, though, so an embedder that wants its own edits to share one undo step with the area's records has no supported way to do it.

I plan to promote this to a public header, diagram/TSchemaUndoGroup.h, exposing a TSchemaUndoGroup class. The two helpers become static members, TSchemaUndoGroup::StepName and TSchemaUndoGroup::ItemPosition. Leaving them as loose free functions in a public header would clutter the namespace and hide that they belong to undo grouping. I rename the accessor from Parent() to Command(). What an embedder gets back is the group's command, and "Parent" reads oddly from outside, even though it is still the parent passed to each new QUndoCommand. I keep the old private name around only if something else still needs it; probably nothing does once every caller moves.

Every current user has to switch over. That covers the query builder files (removeColumn, cbInplaceChange, the context-menu removal, column moves, AddCalculatedColumn, SetColumnExpression, commitFieldText, AddSelectedTables and the drag-drop add), relationData in the relation undo code, and linkByKeys. Each needs the new include, the qualified helper names and Command() in place of Parent(). The behaviour at these call sites should not change.

The edge cases belong in the public contract. A group opened inside another must return the same Command() as the outer one, and the stack should gain only one entry when the outer group closes. A long step name is cut with an ellipsis. When the cut falls on a surrogate pair it must not leave half a character, so a name of 79 letters followed by an emoji should become those 79 letters plus U+2026. ItemPosition of a null item gives -1. After the item is removed and the step is undone, the stored position must find the restored item again. If the area is deleted while a group is still open, Command() has to turn null and the group's destructor must not touch the dead area.

A test in tst_Undo should pin all of this down. It adds two tables, opens an outer group named through StepName with such a long name, and renames one item. Inside, it opens an inner group that adds a custom command counting its undo calls. It then records the item's position and removes the item. The test checks that the stack count is unchanged inside the group and grows by one afterwards, with the truncated label. One undo should call the custom command, restore both items, and leave the original caption at the recorded position. Finally, it deletes an area under an open group and checks that Command() is null.